The 3D model view draws every triangle far to near for alpha blending. For a large opaque, untextured, one-colour model that order is wasted work: the depth sort scatters thin triangles across the screen, rasterising them slowly, and the picture is the same as drawing them in the model's own order. A 65,000-triangle frame should fit a 16 ms budget. The view should draw such stretches in the models' order whenever the OpenGL state means order cannot change a pixel or a depth. There should also be a way to force the old order for comparison.

Today BuildDrawList calls BuildDepthList, walks the sorted list, and fills positions, texCoords and colors in draw order. It cuts that order into Runs wherever the texture changes, and each Run records whether all its triangles share one colour. Draw then renders every run in sorted order. The sort is only needed where the order could show: for blending, and for depth writes that keep the last fragment. When a run has texture 0, is oneColor, and has alpha 255, every fragment replaces the pixel with the same colour. So where the depth test and depth writes are such that order cannot affect the result, the models' order gives the same picture and should rasterise faster. I keep the sorted arrays and add a second position array. I won't re-sort the whole list by model, because runs with blending or textures still need far to near.

BuildDepthList therefore has to report each listed triangle's arrival index. That is an optional DynArray<u32> filled from the stable sort's keys. While building the list I record drawnArrival and drawnRun for the triangles that survive the corner-range check. BuildModelOrder marks the modelOrder runs. A counting pass through byArrival then copies each triangle's nine floats into modelPositions, behind its run's first vertex. Colours need no copy because the run is one colour. Skipped out-of-range triangles must not shift anything, which is why I index by drawn position k and not by list position.

The Draw side checks the GL depth state and falls back to the sorted order otherwise. It also honours sortedOnly and counts modelOrderRuns. The depth list test should assert that the arrival index maps each listed triangle back to its place among all models' triangles. A benchmark pairs ViewerFrame with ViewerFrameFarToNear.